Session recording relies on one process-wide observer that every network object reports to. As a result, any object that talks to a gateway is recorded whenever some recorder happens to be installed, and tests can leak state into each other through that global. Each network object should report only to the recorder its owner chose, with nothing recorded by default.

Today the socket manager, COM port manager and find manager each ask TrafficTap::observer() for the single installed observer on every send, receive, connect and disconnect. The recorder installs itself there on start and removes itself on stop. That shared global ties unrelated objects to whichever recorder is live. The tests show this: the controller test pushes data through TrafficTap::observer() to reach its recorder, and the recorder tests assert that the global is null afterwards. I want each network object to hold its own observer pointer, set with setTrafficObserver. The default is none, so a report still costs only a pointer test. The owner that holds the recorder attaches it to every network object it makes. comChannel stays, as a static on TrafficObserver.

The controller test's Window now attaches controller.recorder() to its connection and feeds data to the recorder directly. Any other owner that builds network objects probably needs the same wiring, and I still need to check that. The recorder tests attach the recorder to each manager explicitly. They also pin down that traffic sent after stop() is not written, using channel.sendData("late") in place of the old null-global assertion.